Two faults in SetLamp's motor watchdog turned up in the soak runs.

First, a refusal left over from an earlier move is still counted. Suppose a refusal happened long ago and no lamp selection has succeeded since. Then the next refusal, even under a new move, resets the controller at once. The watchdog should start afresh when the previous refusal is old.

Second, the watchdog's controller reset goes out after the call frame is released. It can therefore land between the requests of another process's framed call, and it leaves the controller at power-up state under processes that assume it is set up. The reset must happen within the call, and the scanner must be usable right after it.

Today SetLamp checks the motor. If the motor is moving, it releases the call frame and then calls refuse_light_while_moving, which returns that status. The watchdog state in ScannerContext is only lamp_refused and lamp_refused_ms: the time of the first refusal since the last successful selection. After half a minute of refusals the engine pulses register 0x0E, writing 1 then 0, and reports QRX_E_STATUS_REGISTER.

The first fault comes from that state. lamp_refused stays set until a selection goes through. A host can get one refusal, let the move finish without asking anything, start a new move and ask again. The elapsed time is then measured from the old refusal, so the watchdog fires immediately. Clearing the flag when the motor is seen stopped would not help, because nothing polls in between. So I will also remember the latest refusal in lamp_last_refused_ms. When a new refusal comes too long after the previous one, the watchdog starts again from that refusal. The gap I choose must keep refusals 15 s apart counting as one run, because the frame test reaches the reset that way. It must also treat a 60 s silence as a fresh start. I still need to settle the exact bound in the engine, probably something close to the watchdog period.

For the second fault, the refusal no longer releases the frame early. refuse_light_while_moving runs inside the frame, so the 0x0E pulse goes out under this call's own hold of the busy flag. The reset leaves the controller as at power-up, and every process that has the scanner open would programme it as if it were set up. So when the status is QRX_E_STATUS_REGISTER I call device::power_on with lib.setting while the frame is still held, and only then finish. I need to check that QRX_E_STATUS_REGISTER from that function really means "reset done" and not also a failed register read. A failed read would still trigger a harmless power-on, but I want to know which case it is. Any failure from power_on itself is not reported; the call still returns the watchdog's status.

A few things change around this. StatusBlock gets current_hold(), which returns the ticket of this process's hold or 0 when it has none. That lets a test see which hold a device write was made under. ScannerContext gets the new field and an updated comment. The include for device/power_on.h is needed.

In the existing watchdog test, resets() becomes 4 rather than 2: the watchdog's pulse plus the power-on's. I will check, through the scanner trace of control-out writes to 0x0E, that the first two writes are 1 and then 0. I will also check that the motor stopped and that bit 0x10 of register 0x06 is set, showing the controller was set up again.

A new test refuses once, advances 60 s, starts a new move and refuses again. It expects QRX_E_CARRIAGE_MOVING and the motor still running. Another test hooks the emulator channel and records current_hold() on every 0x0E write while a jammed motor is refused three times 15 s apart. It expects four writes, all under the same nonzero hold, and busy() back at 0 afterwards.